When a GIF's first frame marks a palette index as transparent, we ignore that and draw those pixels in whatever colour the palette happens to hold at that index. Often that is black or some leftover colour, so images with see-through areas come out with odd patches. Other sources already lay alpha over white paper, so a transparent GIF pixel should likewise show as white. Only the first frame's transparency matters here. The colour used for the uncovered part of the logical screen should still be chosen from the colours the file actually defines.

Right now `OpenFirstFrame` walks the records until it reaches the first image descriptor, and it passes every extension to `SkipExtension`, which reads the sub-blocks and discards them. The graphic control extension that carries the transparency flag and index is therefore never looked at, and `f.palette` is used exactly as the file gives it. Replacing the skipping helper with one that reads the extension as it goes seems the natural fix. It keeps the loop the same shape and lets the function report a transparent index back through a reference that starts at -1.

In a graphic control block, `block[0]` is the data length, bit 0 of `block[1]` is the transparency flag, and `block[4]` is the index. I only trust the block when `block[0] >= 4`, and I set the index to -1 when the flag is clear. A later graphic control extension replaces an earlier one, which is what assigning on each one does. A plain text extension takes the graphic control extension before it for its own use, so when one appears the value goes back to -1 and does not leak onto the image. Any other extension leaves the value unchanged. The index comes from a single byte, so it falls in 0..255. The palette probably always has room for 256 entries, since `NearestEntry` is already called with a count of 256 when there is no frame map, but I should confirm that before I index it with `size_t(transparent)`.

Once the frame's palette is settled, I write white paper into the transparent entry as {255, 255, 255, 0}. There is a trap with the background, though. When the frame map is not the global one, or no background is known, `f.background` comes from `NearestEntry` searching the palette. If that search ran over the patched palette, it would compare the screen colour against a white that the file never defined. So I keep a copy, `colours`, taken before the patch, and search that copy instead. The path that uses `SBackGroundColor` directly does not change.

Tests should cover several cases. A GIF whose graphic control extension sets the flag and an index should give white for those pixels while the other pixels stay the same. The same file with the flag cleared should keep the palette colour. Putting a plain text extension between the graphic control extension and the image should cancel the transparency. When several graphic control extensions come before the image, the last one should win. The neighbouring BMP alpha work calls `OverWhite` from a shared header, so white is the agreed backdrop, and the tests should check for exactly 255 in every channel.